The settings dialog misbehaves in two ways. A profile whose sound set name differs only in letter case from the installed set (for example "female" against "Female") loads that set, but the dialog's Sound Set list shows nothing selected, and saving then clears the profile's sound set. Choosing to link the current aircraft model always reports success, even when no model is loaded or its name cannot be stored. The dialog should select the set that loading chose, and say truthfully whether a link was made. Separately, the profiles code should stop reaching into the shared module state.

Today `SettingsDialog::Fill` picks the Sound Set list entry with a plain `==` between each item and `s.SoundSet`. Loading matches set names without regard to letter case, so a profile saying "default" really runs with "Default". The dialog still finds no exact match, leaves the list unselected, and `ReadControls` followed by a save clears the sound set, while `SaveProfile` then leaves the file unwritten. The user never touched that control, yet loses the set. I'll make the lookup use the same case-insensitive comparison that loading uses, probably the existing `SameName`, and add a comment saying why. That way the list shows the installed spelling, and saving writes "Female" rather than echoing the profile's "female".

The link command calls `LinkCurrentModel(part_)`, ignores what happens, and always shows the information box saying the model has been linked. I'll have `LinkCurrentModel` report whether the link holds. Only on success does the dialog keep that message. If it fails, I tell two cases apart by looking at `part_.currentAircraftModel`. An empty name means no aircraft is loaded, and that gets a warning saying so. Any other failure means the name cannot be stored in a profile, and that gets its own warning. I'd rather the dialog decide this from state it already holds than ask for a richer return type. The function's other callers still need a look, to see how they treat the new result.

The bigger part of this is dependencies. The dialog reads `g_module.profileFont`, `g_module.appDataDir`, `g_module.soundSetReady`, and in `ShowSettingsDialog` it loads `g_module.unit` and uses `g_module.mainWindow`. That ties the profiles code to the whole module and its `AdvisoryUnit`. I'll change those reads:
- The font and app data folder come from a profiles-level environment, `g_profilesEnvironment`.
- The sound-set-ready flag comes from the voice state, `g_voice`.
- `ShowSettingsDialog` becomes `RunSettingsDialog`, taking the part, the flap positions and the owner window.

Fetching the unit and checking for null moves to the caller in core, which the test now includes as a settings menu header. Includes lose their "module/" prefix to match the new layout. Message boxes move to `MessageBoxU8` with the `kMb…`/`kId…` constants. The GTK front end and the profile file code need the same renames, and the headless test harness has to match.

Other code has to follow. The settings dialog header must declare the new entry point, and the menu code in core must look up the unit and pass the main window. `profile_files` likewise reads the folder from the profiles environment. `SaveProfile` there now returns whether it wrote the file and, for a profile with a name, tells the user when it did not, including when no sound set is named. So the case bug would now show up as a refused save rather than a silently cleared set. It still needs fixing at the source.

Edge cases: a sound set that matches nothing installed still leaves the list unselected, as before. When two installed sets differ only by case, the loop takes the first match and breaks. The master-volume slider still does nothing unless the voice state reports the set ready, exactly as it did with the old flag. An empty model name, as opposed to a name that is too long or invalid, is the only case the dialog can name directly.

Tests should cover the case problem. Write a profile with `SoundSet=female`, open the dialog, and check that the selected item reads "Female". Then save with another field changed, and check that the settings and the file both hold `SoundSet=Female`. For linking, one test with no model loaded should expect the warning rather than the information box. A profile folder that cannot be written should produce the not-saved error box.